The screenshot tour captures every window except the animation player, so the player has no picture in the documentation and no check that it draws. Add a capture of the player showing a movie partway through, playback stopped so the image is steady.

The tour opens each window in turn, waits for it to be exposed, and saves a grab through Saved, adding the name to written or the failure to problems. The player is the one window it skips. It used to be awkward to include because it depended on a multimedia backend that might be missing. Now the player decodes and paints its own frames, and PlayAnimation opens it or reports why it cannot. So I can drive it like any other window: queue balls.avi in the chooser's answers, trigger kIdViewAnimation, and take frame->playbackWindow().

If no window opens, I record a problem instead of failing the whole tour. The capture must not depend on timing. I wait until shownFrame reaches 5 or the mode text stops starting with "Playing". Then I click play to pause if it is still running, set the slider to 700, wait briefly, grab, and close. The test should pin down that a "player" image is written.